At the smallest window a photographer works in (around 1024 by 700), some dialogs are taller than the window, so their text is cut off and buttons can't be reached. It shows up in the "Free up space on this computer?" confirmation once its warning grows after it opens, in a long notice such as a camera body disconnecting, and in the import dialog with every section shown. Every dialog should fit inside the window, show all of its text, and keep every button reachable, also when its text changes while it is open.

The dialogs that go wrong are built in a few places. The free-space confirmation goes through quorin::showConfirmation, notices go through quorin::showNotice, and the import dialog goes through quorin::showChoice with a body from quorin::buildImportDialog. All of them wrap text in zq::ui::TextBlock with wrapping on. My guess is that a dialog sizes itself to its content once, when it opens. Nothing then stops it from growing past its parent window, and nothing reacts when a TextBlock's text changes later. The free-space case shows this clearly: the dialog opens with the short freeSpaceWaiting text, then gets the longer freeSpaceCouldNotCheck text plus a long path, and the buttons end up below the window's edge.

The fix I want has two parts. First, a dialog's size is capped at the window it belongs to. Second, the body sits in a QScrollArea, so content that does not fit scrolls instead of being clipped. I could instead shorten the texts, or measure more carefully when the dialog opens. Neither holds up. Text arrives after opening, notices can be any length, and the import dialog's sections depend on the plan. A scroll area takes care of every case at once and leaves the wording alone. The dialog also has to lay itself out again when its content grows, not only when it is shown. I still need to check in the Dialog code how the body is sized and where a relayout can be triggered.

The buttons must stay reachable. If they live inside the scroll area, scrolling has to bring each one into view. If they sit outside it in a fixed footer, they are always visible. The test accepts either. It calls ensureWidgetVisible on each button and only checks that the button then lies within the dialog's rect. For text it checks something stricter: each TextBlock's bottom edge must stay inside dialog->body()'s rect, so a block clipped inside the body fails even if the dialog as a whole fits.

The edge cases are the three that were reported. The first is text set after opening. The second is one very long wrapped notice, which I build as twelve repeats of a sentence. The third is the import dialog with everything turned on. For that one I set photos to 31 and deleted to 3, turn on askOriginals and offerRestore, pass three sessions, use "s-0" as the current session, and share one ImportChoices. That should produce every section buildImportDialog can show. Width matters as well as height, so the test checks both against the window.

I will put the test with the other dialog text tests. It sets up a parent QWidget at 1024 by 700, shows it, and runs each case inside a SCOPED_TRACE naming the dialog. After opening, it runs QTest::qWait(0) and processEvents so deferred layout and any late text changes settle before measuring. It asserts that a QScrollArea child exists and that the dialog has at least one zq::ui::Button, so a case cannot pass with nothing to check. When a button fails, the message gives its vertical span and the dialog's height. When a text block is cut, the message quotes the start of its text.

Each case ends with hideDialog and a flush of DeferredDelete. That keeps one dialog from staying open and affecting how the next one is placed or measured, since the cases share the same window. The file needs new includes for QScrollArea, pages/import_dialog.h and pages/photo_dialogs.h.